Textures in the texture list can be renamed after they are added. A render target is named once it exists, and a load that fails clears its name. The list's lookup by name must always follow the names the entries carry now. An entry should be found by its new name only, and the first entry of a name should win, whatever the letter case. That is how a map finds a render target instead of loading a new file.

Today every texture has a public Name field. Callers and tests assign it directly: loaders set it, a failed load clears it, and tests name render targets by hand. The list can't learn about any of these changes, so a name lookup that depends on the list knowing names can drift from what the entries really carry. I'm making the name private behind GetName and SetName. SetName tells the owning list, through FList and FIndex, the old and new name before storing it. I prefer that to having the list rescan every entry on each lookup. Every loader (static, multi, render target, video) then goes through SetName, including the paths that clear the name on failure. SetName also has to cope with a texture that belongs to no list.

In this test file the change is mechanical. Reads of Name become GetName(), and the ztx loop resets the texture with SetName("") instead of clearing the string. The checks stay the same: a failed ztx load still leaves the name empty, and a blank texture that can't be created keeps "Light". The real coverage belongs in the list tests. They should check that an old name no longer finds a renamed entry, that the earlier of two case-different names wins, and that the next entry takes over when the first is renamed away. An emptied name should also be found by "", and a render target named like a file should come back from LoadTexture.